Scripts that spend their time in tight loops, recursive calls and if/else chains run noticeably slower than they should. Each statement pays fixed costs that do no useful work. Single-statement bodies go through the general list walk. Conditions are turned into a Boolean value before their truth is tested. Assignments copy the right side's value when they could take it over. Scripts should run faster on these paths. Break, continue, exit, stop requests, the debugging hook and the meaning of every statement must behave exactly as they do now.

Today TktStatement::Execute walks its children the same way for every list. For each child it checks Terminated, reaches the child through GetItem, and checks FlowInterrupted after it. Most loop bodies and if/else branches hold a single statement. For those, the interrupt check after the only child changes nothing, because the list returns either way. I will give a one-child list a short path: check Terminated once, then run the child. Children are reached through ItemAt with a static_cast, on the probable assumption that a statement's items are always TktStatement. I still need to confirm that no other item type is ever added. RunLine runs before every statement, so it moves into the header as an inline function with the same behaviour. The header then needs the script's interface included.

TktAssignmentStmt::Optimize will resolve the right side through ktValueSource once, keeping the existing single-variable shortcut. GetValue already returns a fresh Variant, so the target can take it with TakeValue instead of copying it through SetValue. For branches, SetCondition stops being a plain setter. It will also store the value source and, when that source is a TktExpressionNode, the node itself. If then asks the node IsTrue directly, so a comparison never builds a Boolean Variant. The comparison nodes change to match, returning a bare bool and keeping a Variant-producing GetValue for other callers, including chained comparisons. When the condition is not a node, conditionTrue on the cached source is the fallback.

Tests should cover the following. Break, continue and exit inside single-statement loop bodies and branches. A stop request arriving before a lone child runs. If/else with Integer and non-Integer comparisons, with chained comparisons, and with a bare variable as the condition. String and Integer assignments where the source must stay unchanged afterwards. Recursive procedures whose locals must come back intact after each call.